The stream and transcription test file has drifted from what it should cover. A formatting test also checks user-perceived character counts, and that concern probably no longer belongs here. The PCM builder test has a tail that feeds a failing input stream. The helpers `chunkStream` and `Pipe` carry parameters and plumbing that only those extras use, and `Pipe` throws from its constructor. I want the file cut back to chunking, buffer building and final-text formatting, with lean helpers and a formatting test named for exactly what it checks.

Right now `chunkStream` takes an optional `endingError` and fails the channel with it instead of finishing. The only caller that passes one is the tail of the `PCMBufferStreamBuilder` test. That tail checks that a 4097-byte chunk still yields a 2048-frame first buffer, that the next call throws `std::runtime_error`, that "ERROR PCM 解析出错: pipe broke" is logged, and that no one-frame partial buffer appears. I am dropping that scenario from this file. Whether the failure path is still covered somewhere else needs a look before I call it done. Once it is gone, `chunkStream` can lose the parameter, the capture and the fail branch, and simply finish after sending its chunks. The earlier assertions in that test, about buffers cut at the largest size and the "收到 chunk#1 bytes=4097" and "输出 buffer#3 frames=904" lines, stay as they are.

The formatting test opens with three `userPerceivedCharacterCount` checks: CJK text, a combining accent, and a ZWJ emoji sequence. Those have nothing to do with casing and spacing. I am removing them and the `harkline/Runtime/CharacterCount.h` include. The remaining body tests `CasingAndSpacingFormatter` with pairs such as "GO FORWARD TEN METERS" to "go forward ten meters". So I am renaming the test to `FinalTextFormatting` with a name saying that capitals become lower case, CJK next to English gets a space, and cased text keeps its letters. If the character-count helper is still used in production, its tests probably need a home elsewhere. That needs checking, not assuming.

The `Pipe` helper currently throws `std::runtime_error` when `pipe2` fails. That and the `std::runtime_error` in the PCM builder tail are the only reasons `<stdexcept>` is included. It also has a `write` member built on `ASSERT_EQ` and a guarded `closeWriteEnd`. I am changing it in four ways. It keeps its ends as initialized members defaulting to -1. It starts the array at {-1, -1} and reports a `pipe2` failure with `EXPECT_EQ`; `ASSERT` is unusable in a constructor, and a thrown exception gives a worse message than a gtest failure. `closeWriteEnd` becomes `::close(std::exchange(writeEnd, -1))`, which is why `<utility>` replaces `<stdexcept>`. The edge case is a second close, from the explicit call and then the destructor: it passes -1 to `close`, which just fails with EBADF and does no harm. A failed `pipe2` likewise leaves -1 ends, and the test fails visibly rather than touching a random descriptor.

With `Pipe::write` gone, the StandardInputStream test calls `::write` on `pipe.writeEnd` itself and asserts that it wrote 10000 bytes, matching `bytesOf(10000)`. That still happens before closing the write end. Ten thousand bytes should fit in a default pipe buffer, so the write should not block.

That same test currently stores the drained chunks, asserts there are exactly three, and checks each size separately. I am collecting sizes and the joined bytes in one loop over `drain(stream)` and comparing the sizes against {4096, 4096, 1808} in a single `EXPECT_EQ`. A wrong count then shows the whole size list, instead of stopping at an `ASSERT` with indexed checks that hide the actual shape. The joined bytes still have to equal the input, and the log expectations and the scoped destruction of the stream stay as they are.

What the tests should pin down after this is simple. Reads from stdin are chunked at the requested size with the remainder last, and the content arrives intact. PCM buffering is independent of how the input is chunked. The formatter cases still hold.